Code across the datatypes reaches straight into a cell's raw payload words (w1, w2, w3) to get a series' buffer node, head index, context keys and similar fields. Which word holds what is knowledge scattered over every caller, so the layout is hard to read and risky to change. Each access should state what it means, and behaviour should stay exactly the same.

In this file, element_at and write_elements read p->w2 and value->w2 to get the series node. They use it to find the buffer, to check and guard the cycle stack, and to decide whether a "/" separator follows an element. The meaning of w2 lives only in the reader's head. Other files do the same with w1 for the head index, w3 for a map's lookup index, and w1/w2 for a context's key table and values. I'm moving all of these to named accessors: node_of here, and head_index, set_node, context_keys, symbol_of and so on elsewhere. Each field then has one place that says where it lives. I'm keeping the raw-word access in those helpers and not adding a struct with named members, because the cell stays a plain four-word value that gets copied and brace-initialised as a whole.

The change has to be purely mechanical. node_of(value) must return exactly what w2 did, including for the guard and contains calls on the cycle stack, or cycle marks in mold/form could change. Tests should pin down that molding and forming path-like values, including self-referencing ones, give the same text as before.